The dialog tests and the dialog code they exercise mix naming styles. Local variables, value-struct fields, mission-id members and dialog methods such as the one that loads values are camelCase, while the rest of the project expects snake_case for variables and members and PascalCase for functions. The missile, bomb and store dialog code should follow the project's convention consistently, and every test should keep checking exactly the same behaviour. That means the same enabled and disabled rules, the same saved values and the same control ids, so the cleanup cannot hide a regression.

The missile dialog tests use camelCase throughout. The loop flag is `atOpening`, and the id arrays are `guidedIds` and `sustainerIds`. They set fields like `values.guidanceItem`, `values.rocketPod` and `values.mission.startYear`. They reference mission ids through `kMissileMissionIds.exportStart`, `exportEnd`, `endYear` and `baseQuantity`, and they load a dialog with `dialog.setValues(...)`. The behaviour under test is sound. The problem is only that these names break the project's convention.

The rename is not local to this file. The value structs get snake_case fields: `guidance_item`, `rocket_pod`, `start_year`, `export_start_year`, `end_year`, `base_quantity`. The dialog's value setter becomes `SetValues`, and the `bind*` helpers in `EditDialog` become `BindText`, `BindInteger`, `BindCombo` and so on. Once those change, this test no longer compiles until it uses the new names. So the work here is mostly following the header changes, plus renaming the test's own locals to match.

I want a straight rename rather than keeping the old names alive through forwarding aliases or deprecated accessors. The project owns all of these names and these tests are the callers, so keeping both spellings would only prolong the inconsistency.

Some calls must stay as they are. `show()`, `reject()`, `result()`, `QDialog::Accepted` and `currentText()` belong to Qt, so they keep their names. `dialog.control(...)` and `dialog.values()` keep their lowercase form as well. They read like simple accessors, which the convention probably allows, but I should confirm that before touching them. The `exported` member has no camel hump and needs no change. I also notice that `BindWeaponData` still reads `values.typeName` while its neighbours become `full_name` and `model_name`. It is unclear whether that is deliberate, so it needs a look but falls outside this file. Test helper names like `Pick`, `Click`, `Enabled` and `NewMissileValues` are already PascalCase.

Formatting needs care. Both `guided_ids` and `sustainer_ids` are one character longer than the old names, so the continuation rows that were aligned under the first element end up off by one. I should run the formatter over these blocks rather than hand-adjust them, and do the same wherever a longer name pushes a line toward the column limit, such as the long `kMissileMissionIds` list in the rocket pod test. The bomb and store dialog tests need the same treatment: `guidance_item`, `store_type_item`, `dual_fov`, `store_type` and their export ids.

The tests themselves should not change in meaning. Every literal stays the same: the guidance item indices, the fallback of 10 or 0 in the missile case, the year 1975, attachment index 8, control id 1118, warhead item 12, and the expected combo texts "All Aspect" and "Microwave Freq.". So should every expectation about which controls are enabled at opening and after a selection change. The real check is that the suite builds against the renamed structs and methods and still passes with identical assertions. That covers rocket pod greying the nation and mission controls while keeping their values. It covers unchecking rocket pod restoring the export boxes, the sustainer and cluster enabling rules, and the frequency selection being saved on OK.